While long work runs on the UI thread, clicks and keystrokes made during it are meant to be dropped. Instead they are replayed once the work finishes and fire unexpected actions. Input made while the app is busy should be discarded, not delayed.

BusyScope installs m_blocker as an application event filter and sets busy. From there it probably swallows user input while the work runs. KeepUiPainting periodically pumps the loop so the UI keeps painting, but it passes ExcludeUserInputEvents. Qt then leaves mouse and key events in the window system's queue and never delivers them to the filter. When the scope ends, the filter is removed and busy is cleared. Everything that piled up is then dispatched normally, so the user's clicks act after the fact.

I want that input delivered while the blocker is still installed, so that it is eaten. In KeepUiPainting I switch to AllEvents. Input then reaches m_blocker and is discarded there. In the BusyScope destructor I do one more AllEvents pass before clearing busy and removing the filter. That catches input from the last moments, after the final periodic pump.

Narrowing the exclusion some other way would not help, because the input has to pass through the filter to be consumed. I still need to check that m_blocker actually drops input rather than letting it through. It must also pass paint, timer and close events. Reentrancy through timers and sockets during these pumps is already accepted for painting, so AllEvents mostly adds input handling. A test should post a mouse press during the busy scope and check that no handler sees it, either during the work or after it.